A block that reads first, such as an FTP data connection, allocates its whole read buffer when it opens: its full block size, which for a data connection is at least 512 KiB. A short file or a directory listing of a few lines pays for that large buffer without ever needing it. The read buffer should instead start at the usual small size and grow only as a stream keeps coming, up to the block size, so that short transfers stay cheap. Long transfers should keep the speed of large reads, and data that has already arrived should still be read without waiting.

Today `prepare_buffers` sizes the read buffer of a read-first block from its block size. The cap is `READ_FIRST_BUFFER_MAX` (1 MiB) instead of `READ_BUFFER_MAX` (8192). The socket test pins this down: right after opening, it expects `read_buffer_size` to equal `BLOCK_SIZE`. That decision is made once at open, before anything is known about how long the stream will be. Picking a size from the file's kind would not help, because a retrieved file can be short or long. So the only honest signal is the stream itself. The buffer should start at 8 KiB, as every other block does, and double as refills keep finding data, up to the block size. The growth probably belongs next to the refill path, in a helper such as `sock::grow_read_buffer`. The 1 MiB cap then goes away, and the comments in `prepare_buffers` and on `READ_BLOCK_MIN` need to say that the size is now a ceiling reached over time, not a starting size.

The existing invariant must hold at every size. The buffer has to fit the largest carry plus one new byte, so that a refill behind a carry always has room. Growing must therefore keep any unconsumed bytes, and a carry that splits a record must survive the move.

One edge case shapes the test. Records of 4 KiB and more are read straight into the record buffer, even when part of them first came through the read buffer. Streams of long records may therefore barely refill the read buffer, and it need not reach the block size. Streams of short records, such as fixed 100-byte, short S370V and terminated lines, go through the buffer for about 100 KiB. That is enough doublings from 8 KiB to reach the 32 KiB `BLOCK_SIZE`.

So each stream case carries a flag saying whether its records come through the buffer. The test expects 8192 right after open. At the end it expects exactly `BLOCK_SIZE` for short-record cases, and at most `BLOCK_SIZE` for long-record ones. Growth must not add waits, so `g_polls` stays at one at most, and the bytes consumed must still equal the stream's length. A data-transfer test should check the same at the FTP level: a short file and a listing end at 8192, and a long transfer ends at 512 KiB.